When the overlay text on a picture pane (the camera name and clock, for example) is wider than the pane, the pane's edge cuts it off. In small grid cells the time then disappears. Users want a control property, FitOverlayText, that shrinks such text so it fits the pane's width. It should be off by default so existing layouts look the same, and text that already fits should never change.

PicturePane::PaintContent clips to the pane's rectangle and draws m_textLayout at (0,0) at its laid-out size, so anything past the right edge is lost. I want a per-pane flag, off by default, and a helper that returns the scale factor. The helper returns 1 when fitting is off, when the text is empty, or when the natural width, measured with QFontMetricsF on m_font, is at most width(). Otherwise it returns width() divided by that natural width. When painting I apply a uniform painter.scale inside save/restore only if the factor is below 1. The unscaled path stays byte-identical that way. Scaling both axes keeps the glyphs in proportion. Re-laying out the text at a smaller font would rebuild the static text every time the clock ticks, and a painter transform avoids that. Indicators are painted after the restore, so they are unaffected.

The control needs a FitOverlayText property that accepts only 0 or 1 and pushes the value to every pane. SetupPanes also has to reapply it to new panes. Tests should check that narrow text reaches the edge when fitting is off, that it ends inside the pane while still spanning most of it when fitting is on, and that wide panes paint identically either way.